The first-login benchmark no longer matches how the program logs in. It shows the main window directly and skips the 300 ms splash, but the main window now builds its parts in later turns and shows itself when its own timer fires. The quick-search filling left by an upgrade also runs in slices after the login, and today those slices are charged to the login. I want the accept measured as the user sees it, up to the main window shown and painted, with the filling's CPU reported apart. I also want the start-up's and the accept's longest turns reported separately, plus the CPU spent after the login.

Today `log_in` runs the login window's start-up, accepts the password, and then calls `show_main_window` itself inside `run_as_turn`, so the 300 ms splash timer never runs. The main window now appears to be built in pieces between events: menus stay bare titles until they are filled, and the toolbar and balloon are no longer made in the constructor. Calling the show directly would therefore skip the very turns whose cost I want to see. So after 登录 I hold a `QPointer` to the main window and spin the loop under an `OwnLoop` with `WaitForMoreEvents`, which waits on the window's own timers instead of polling, until the window is visible. I stop after 30000 ms. If the window disappears or never shows, the times come back not ok.

The second problem is the quick-search filler. Its slices run on a timer that is a member of the `QuickSearchFiller`, so the event's receiver is that timer, not the filler. Checking for equality with the filler would miss it, and walking parents is unreliable for a member object. The cheapest exact test is whether the receiver's address falls inside the filler's own bytes, from its address up to `sizeof(QuickSearchFiller)`. `TimedApplication` gets a set-aside range. Events in that range skip the own-loop bookkeeping and only add their CPU to `set_aside_cpu` and raise `set_aside_longest` to their wall time when it is longer. If `findChild` finds no filler, the range is null and nothing is set aside. I clear the range once the accept has been measured, and again in the child after the quiet run, so later windows are timed as before.

I also have to keep the accounting honest. The set-aside CPU is probably still inside the process CPU that `accepting` measures, so I take the difference across the wait, store it as `filling_cpu`, and subtract it from `accept.cpu`. Before, the start-up's and the accept's longest turns were mixed together. So right after the start-up settles I copy `longest.wall` and `costliest.cpu` into `connect_longest_turn` and `connect_costliest_turn_cpu`, then call `forget_turns`. From that point the application's longest and costliest values belong to the accept alone.

In the child's `login` branch I set the same range aside before `run_until_quiet`. Its CPU, less the filler's share, becomes `after_cpu`. The RESULT line grows from six values to nine: the process start, connect and accept CPU, the login wall time, the accept's longest turn and costliest turn CPU, `after_cpu`, and the two start-up figures. The longest and costliest are now the application's alone, no longer a maximum taken with the quiet run's figures. I print a fuller line with the filling's CPU during and after the accept, its longest slice, and the loop's longest turn alongside it.

On the parent side, `BM_first_login` must ask `child_medians` for 9 values, name the three new counters, and keep the iteration time and totals built from the first three. The summary in `main` prints the new counters. The comments at the top and on `log_in` need to describe the splash being waited for.

To check it, one run on each data size should show a plausible `after_cpu_ms`. The accept's CPU should drop by roughly the filler's share when an upgrade leaves tables to fill. The start-up's longest turn should no longer leak into the accept's. The other tests' new wait for the reminders window suggests the main window's follow-on work is now asynchronous, which is consistent with waiting here rather than showing at once.